Two gaps in the COM support for the scriptable recorder classes. First, dispatch objects offer no type information at all, so tools and script hosts cannot read the interface's name or any member's help text. Classes that describe their interface should serve that documentation. Second, the sound and video recorders report their scripting options to any page that hosts them, even though they hand out what the microphone and camera recorded. They should accept scripting only while shown on a page of the sites allowed for that control. On any other page, or with no page at all, they should refuse.

Today `DispatchImpl` always writes 0 from `GetTypeInfoCount`, and `DispatchMember` carries only an id, name, kind, argument count and call. The shared COM header is gaining `GetTypeInfo` on `IDispatch` and a small `ITypeInfo` that only serves documentation, so `DispatchImpl` must now implement `GetTypeInfo`. Separately, `ObjectSafetyImpl` answers `GetInterfaceSafetyOptions` the same way wherever the object sits. For a recorder that hands out files, that means any page can script it.

For documentation, I give `DispatchMember` a `help` string view that defaults to empty. Existing member tables initialise the struct aggregately, so they keep compiling. Whether a class describes itself is a compile-time question. A `requires` check on `T::InterfaceInfo()` feeds `describesItself()`, and `GetTypeInfo` uses `if constexpr`, so classes without that function never have to name it. For those, the count stays 0 and `GetTypeInfo` returns `DISP_E_BADINDEX`. For a class that has it, the count is 1. Index 0 builds the member list from the same `DispatchMembers()` table and hands it, with the interface's name and help, to `CreateTypeInfo`. Any other index gives `DISP_E_BADINDEX`. Keeping the help text in the dispatch table, rather than in a separate table or a registered type library, leaves one place where a member is declared. The out-pointer is nulled first, and a null pointer gives `E_POINTER`.

For the site check, I add a separate `SiteLockedObjectSafetyImpl` rather than a flag on `ObjectSafetyImpl`, so classes that should stay unrestricted keep their behaviour untouched. It is templated on T, the supported options and a reference to the control's class-id string view. It asks `T::GetSite` for `IID_IPageLocation`, so T must also be an `ObjectWithSiteImpl`. The URL check itself goes in a free `pageIsAllowed`, which releases the page and consults the allowed sites. That function and its URL parsing live out of line, probably beside the allowed-sites code.

I ask for the page afresh on every call, because a container may move the object to another site. The edge cases follow from that. A missing site, a failed `GetSite`, a null result, or a site that does not report its page all count as not allowed. In that case `GetInterfaceSafetyOptions` zeroes both outputs and returns `E_FAIL`. An interface the object does not have still gives `E_NOINTERFACE`, and null out-pointers give `E_POINTER`. On the setter, a mask outside `Supported` fails as before. Turning options on off an allowed page fails, but clearing them (`mask & enabled` zero) is still accepted, since dropping permissions needs no check.

Other parts have to change as well. The sound and video recorder classes need to switch to the site-locked base with their class ids. The header needs the page-location interface, its IID and the new HRESULTs, and `TypeInfo.h` has to provide `CreateTypeInfo` and `TypeInfoMember`. Tests need a fake site that reports a given URL, or reports none, plus a way to list allowed sites in the machine and user registry hives.

The tests should pin down that on a listed site, or a host below it on any port and in any letter case, `Get` returns `S_OK` with the untrusted-caller option and `Set` succeeds. They should also check that the domain above a listed host, a look-alike host, the site only in the query or as a user name, a local file, an empty list and a site without a page all give `E_FAIL` with zero supported. For type information, they should check a count of 1 versus 0, `DISP_E_BADINDEX` for index 1, and that documentation for `MEMBERID_NIL` and for each member returns the expected name and help.